Reading the rest of a file into a buffer uses its own read loop, while another file already has a helper that reads until the count or end of file and retries interrupted reads. The two can drift apart. Use one shared read routine so both behave the same.

Today ReadRest calls ReadSome in a loop until the buffer is full or a call returns zero or less. It then fails if the last part was negative, and otherwise trims out to the bytes it got. ReadUpTo in the other file does the same job. It stops at end of file, retries on EINTR and returns -1 with errno set. It is hidden in an anonymous namespace and takes a char*. I can't confirm that ReadSome retries interrupted reads, so keeping two loops risks quiet differences. I'd rather move ReadUpTo out of the anonymous namespace, declare it in the header with a void* destination (casting to char* internally), and have ReadRest make one call with out.data() + got and the remaining size.

ReadRest then resizes to got plus the returned count, or returns false on -1 and leaves errno alone. When got equals out.size(), the count is zero, ReadUpTo returns 0 and nothing changes, as before. Callers must still pass got no larger than out.size(); that needs a look. ReadSome may now be unused. Tests should check three things: a file that shrank since it was measured yields only what it holds, a failed read returns false with errno set, and a full read keeps the size.